The splitScreenSize declaration in this header breaks its parameter list in a different place than the formatter now expects. The wrapping should be brought into line with the project's formatting rules so the header agrees with the definition and formatter checks pass. Behaviour stays unchanged.

Right now the splitScreenSize declaration wraps after the captureSizes parameter. That puts defaultCell and captionHeight on the continuation line. The formatting in use now allows a longer line, so defaultCell fits on the first line and only captionHeight wraps, aligned under the first parameter. The definition in the matching source file is being rewrapped the same way, along with other spots such as one-line case labels being split. The header should match, or a formatter check will keep flagging it.

This is whitespace only. The parameter names and types, the return type and the comment above all stay as they are. The declaration keeps the name captionHeight and the definition keeps caption, and I leave that difference alone. I don't need a new test. The existing SplitScreenSize tests still compile and cover the behaviour, and a formatter dry run over the header should report nothing for this declaration.